The shared list-read failure tests cover the receipt list, the stock sheet and others, but not the estimate picker. That picker opens from the estimate slip's find button. Nothing checks what it does when its table stops being readable and the user presses F5 to list again. It should behave like the other lists: one error box naming Refresh_Sheet of FrmEsti_sel, and an empty grid instead of stale rows. Add this case to the failure tests, and keep the tests readable as more dialog-based cases join them.

The parameterised ListReadFailureTest seeds the sample database with a customer C1, a receipt, a sales line, a sample dispatch and opening stock of P1, all dated 2026-12-12. Each FailureCase then opens a window, breaks one table with breakTable, lists again, and reports how many grid rows are left. The case also names the procedure and form the error box should cite, and the rows expected afterwards. Nothing in the fixture is an estimate, so the estimate picker cannot be exercised yet. I add an estimate_m header with code 261212000001 for C1, dated today and titled '연말 납품' with amount 1100. I also add one estimate_d line for P1 at 1000, so the picker has exactly one row to show before the break. The detail line is probably not needed for the listing itself, but it keeps the estimate a complete, believable record.

The new case opens the estimate slip through openMenu with mnuEstimate and FrmSlip_esti, and clicks btnFind. That brings up the modal FrmEsti_sel. Because the dialog is modal, the handler has to be queued with then() before the click. It checks one row, breaks estimate_m, presses F5, and records what remains. The expectation is "Refresh_Sheet", "FrmEsti_sel" and 0 rows, matching how the other lists now report read failures. On the receipt list, that reporting runs through the shared ShowListRead, which shows the form error and skips the "no result" float after a failure. I still need to check that the estimate picker's Refresh_Sheet takes the same route. If it does not, this case should catch either a second box or rows left on screen.

The receipt case already contains exactly this dialog-handling lambda inline. Copying it a second time would leave two near-identical blocks that can drift apart. So I pull it into a member, listAgainInNextDialog. It takes the expected row count before the break, the table to break, and an int reference that receives the rows after F5. The rows are written through a reference rather than returned, because the handler runs later, inside the modal loop started by the click. The caller's local must therefore outlive the then() registration. That holds in both cases, since the lambda returns only after the click completes.

I also move the receipt slip's setup into a static openReceiptSlip. It creates the FrmSlip_recv with delete-on-close, sets form mode (1, 1), shows it and makes it active. The receipt case then reads as a few steps instead of a wall of setup. The caller still closes the slip itself, as before. The estimate case does not close its window explicitly. I should confirm the fixture's teardown handles windows opened through openMenu, as the other openMenu cases probably rely on.

One edge is the date range. The estimate is dated today so that the picker's default search should include it, like the receipt. If the picker's default range differs, the "before" count of 1 will fail first and show it. Another edge is that breakTable must make reads of estimate_m fail on both engines, as the helper's comment promises.

The test pins three things: one row listed before the break, zero rows after F5, and the error attributed to Refresh_Sheet of FrmEsti_sel. The receipt case keeps its old expectation of one row before and zero after, so the refactor is checked by the existing case running unchanged.